The parser rejects the literal -9223372036854775808 as out of range. Compilers write the 64-bit signed minimum exactly that way, so valid input fails to parse. Negative decimal literals should accept magnitudes up to 2^63 and keep rejecting anything larger.

Right now negated_decimal_u64 caps the magnitude at std::numeric_limits<std::int64_t>::max(), which is 2^63-1. The reason given is that negatives are stored in two's complement. That reasoning misses that the signed range is asymmetric. The magnitude 2^63 fits, because 0 - 2^63 in uint64_t is exactly the bit pattern of INT64_MIN. So the bound is off by one, and it rejects the one value compilers always emit for the minimum. I'll set max_magnitude to std::uint64_t{1} << 63 and leave accumulate_decimal and the unsigned negation as they are.

The out-of-range message needs to say 2^63 (9223372036854775808). The comment in the declaring header should say "at most 2^63", and the explanatory comment needs the same fix. Tests should show that -9223372036854775808 parses to 0x8000000000000000, and that -9223372036854775809 still raises peg::NumberOutOfRange with the corrected message text.